Printing tests today can only write a real PDF to disk or go through the system printer, so they cannot easily check what was actually printed. Tests need an in-memory print backend that records each document: its printer and title, how many sheets it used, the drawing done on each page, and whether it finished cleanly. It should also be possible to make the end of a document fail on purpose. Separately, callers cannot tell "no printer installed" apart from other failures, and that case deserves its own distinguishable outcome so the UI can react properly.

At present a print backend's BeginDoc returns a PrintJob pointer and fills an error string, and PrintJob::EndDoc returns a bool. The system backend sets the same kind of error whether the printer list is empty or QPrinter setup fails, so a caller only sees "null plus a message". PdfFileBackend writes to a file path, which is fine for a smoke test but makes asserting on page content, page count or end-of-document behaviour awkward. PrintJob owns only the paint device, so nothing can own a backing buffer alongside it.

I want a status value that sits next to the error string. A small PrintStatus enum with Ok, Failed and NoPrinter is enough. BeginDoc gets a PrintStatus out-parameter, and EndDoc returns PrintStatus instead of bool. In every backend I set status to Failed at the top and to Ok only once the job has begun, so any early return reports failure by default. The system backend sets NoPrinter specifically when list_() is empty. I am using an out-parameter rather than changing the return type because callers already follow the pointer-plus-error pattern, and this keeps the change mechanical. The header, the base backend interface and all callers of BeginDoc and EndDoc need updating, and EndDoc has to become virtual so a subclass can override it. Callers that tested EndDoc's bool need a look.

For the recording backend I would rather not touch the filesystem. I'll render into a QPdfWriter over a QBuffer. That gives the painter a real paged device with real layout math, and the bytes just go nowhere useful. The buffer must outlive the writer, so PrintJob gains an optional QIODevice owner. The constructor initializes output_ before device_. Member declaration order decides construction and destruction order, so output_ has to be declared before device_. That way the writer, and the painter ended in the destructor, are torn down before the buffer. I'll check the header for this.

The recording job is a PrintJob subclass in an anonymous namespace. It holds a reference to the backend and an index into backend.documents. I use an index rather than a pointer because the vector can reallocate when another document begins. The record starts with sheets set to 1 because Begin implicitly opens the first page. NewPage increments sheets and forwards to the base. A PageDrawn hook, which probably has to become virtual on PrintJob and be called by whoever renders pages, captures the draw commands per page. EndDoc calls the base first. If that succeeded and backend.endFailure is non-empty, it overrides the error and reports Failed. It marks the document ended only on Ok. The backend exposes pageSize, marginsMm and resolution so tests can control geometry.

I also need PaperWidth, the full sheet width in device pixels at the job's resolution, as opposed to PageRect, which is the printable area. Layout code probably needs it to centre or align content relative to the physical paper. It reads fullRectPixels at Resolution().

Tests should pin down several things. An empty printer list yields NoPrinter with a null job. A recorded document carries the requested printer and title. Sheets equals 1 plus the number of NewPage calls. Pages holds the commands in order. Ended is true after a normal EndDoc. With endFailure set, EndDoc returns Failed with exactly that message and ended stays false. PaperWidth should be at least PageRect().width() when margins are non-zero.